In the shuffle dialog, the two n-by-n matrix grids (the proposal and the best result) do not fill their frames. Cells keep a fixed small height and default column widths, so large matrices scroll sideways or leave empty space. Each cell should take an equal share of its grid's visible area, so the whole matrix is visible at once without horizontal scrolling.

MatrixGrid builds each grid with a fixed row height of 14 and one row per item. Columns keep their default widths, and the horizontal header's minimum section size probably stops columns from getting narrow enough for large n, so the grid scrolls. The dialog resizes itself based on n, but the cell sizes are never fitted to the space the grid actually gets. I turn the horizontal scrollbar off and lower the header's minimum section size to 4 so narrow columns are allowed. Then, in the LDlgShuffle constructor, once the layout has settled, I divide each grid's viewport width and height by n and apply the result to every column (SetColumnWidthPx) and to the rows (SetRowHeight).

The viewport has no real size inside the constructor, so I defer the sizing with a single-shot timer of 500 ms, bound to this so it won't run after the dialog is gone. I guard against n <= 0 to avoid dividing by zero, and I clamp each cell to at least 6 px. This sizing runs only once. Later resizes of the dialog won't refit the cells, which could be handled with a resize handler if needed. A test should check that with a moderately large n, each grid's columns sum to at most its viewport width and there is no horizontal scrollbar.